The room view builds its table, chair and chair-button picture paths from the game name and room code in the downloaded catalogue, using its own folder check. The room help in the hall builds the same kind of path separately. Both should follow one shared rule, the one the game launch uses, so that a catalogue name that could leave the game's folder loads no picture at all.

Today TRoomView::LoadRoomPictures reads the room code with strnlen, because the field is not always terminated. It returns early unless SafeFolderName accepts both f_.gameName and the code. It then formats "Game\<game>\House\<code>\" itself and loads four files from there. The hall views assemble the same layout by hand for HouseHelp.rtf and help.rtf. So the path layout and the folder check live in more than one place and can drift apart. I am moving the layout and the check into one helper, HouseFilePath in the local-files module. It returns an empty string when either name fails IsSafeFolderName. The room view and the help lookup then both call it, and the rule sits beside the other catalogue parsing instead of in the UI.

An empty room code has its own meaning for the helper: it gives the game-level folder. So the room view still returns early on an empty code, and it checks the code with SafeFolderName as before. The game name is now checked only by the helper, so an unsafe game name gives an empty path and a blank QPixmap. In that case Image_ChairButton is set to a blank pixmap instead of keeping the previous one, which is probably the better result. A table test should pin down the exact paths for a room file and a game-level file. It should also return empty for "..", for codes with / or \ separators, for a game name that climbs out, and for an empty game.